The MariaDB/MySQL preview only notices a few of the ways a server limit can quietly change a result: values cut or replaced by NULL at max_allowed_packet or group_concat_max_len. Other limits change results just as silently. A regular expression can give up at its match limit, JSON past 32 levels can come back as NULL, compression can run out of memory, and a recursive query can stop at max_recursive_iterations and leave rows out. If the server lists fewer warnings than it counted, a cut can also hide among them. Any of these should make the preview refuse the result, with the server's own message quoted.

Today `_fail_on_cut_values` checks `mysql_warning_count` and returns if it is zero. Otherwise it runs SHOW WARNINGS, stores the whole result with `mysql_store_result`, and walks the rows. `cut_value` accepts only three codes: ER_WARN_ALLOWED_PACKET_OVERFLOWED, ER_CUT_VALUE_GROUP_CONCAT and ER_TOO_BIG_FOR_UNCOMPRESS. The first match becomes a StatementError titled "QMYSQL: a value was cut". Its text quotes the code and message, and its native code is the warning number. Any other warning passes without comment, and so does a list that is shorter than the count.

There are two gaps. The first is the set of codes. ER_ZLIB_Z_MEM_ERROR gives NULL in place of a value, just as the packet overflow does. ER_REGEXP_ERROR, ER_JSON_DEPTH and ER_JSON_PATH_DEPTH mean the server returned some other value, such as an empty string, 0 or NULL. ER_QUERY_RESULT_INCOMPLETE means rows are missing. One fixed sentence about a cut value would misdescribe these cases. So I'll turn `cut_value` into `changed_by_a_limit`, a switch that returns a sentence per group with a %1 placeholder for "code: message", or an empty string for harmless warnings. The caller fills in %1, and the error title becomes the broader "QMYSQL: a limit changed the result". The code stays as the native error code. The server's message is substituted into the sentence with a single `arg`, so any percent signs in it are not re-read as placeholders.

The second gap is warnings the server never lists. A server keeps only max_error_count warnings but still counts them all. If the limit is low, the warning that matters can be dropped. The count is also capped at 65535 by the protocol's two bytes. I'll add a shared constant, MARIADB_KEPT_WARNINGS = 65535, and have the read-only session setup set max_error_count to it, next to SET NAMES. The header comments need updating to describe both. In the function I'll count the rows I read. If fewer rows arrive than were counted, or I reach the cap (where more may have been counted than the two bytes can carry), I refuse with "QMYSQL: warnings left out". A plain error says this better than guessing. The check runs only after the whole list has been read without finding a refusal, because a named limit warning is the more useful message.

Holding up to 65535 warning rows in memory just to scan them once is wasteful. I'll switch to `mysql_use_result` and read the rows as they come. That adds one thing to handle: `mysql_fetch_row` returns null both at the end and on failure. After the loop I check `mysql_errno` and report "Unable to read the warnings" through `_fail_from_connection`, instead of treating a broken read as a complete list. On the early return after a refusal, `ResultFree` releases the unfinished use_result. I need to confirm it calls `mysql_free_result`, which should drain the remaining rows and leave the connection ready for the next query. I also split the null-connection check from the zero-count check, so the count is read once and kept for the comparison.

Edge cases are zero warnings (nothing happens), a warning row with a null code or message (handled as before), and a session where max_error_count could not be raised. That last case is exactly what the "left out" check catches. `listed >= MARIADB_KEPT_WARNINGS` also fires when there are exactly 65535 warnings. I accept that, since more cannot be ruled out.

Tests should cover the recognised limits against a real server: a GROUP_CONCAT past its length limit, a regular expression that hits the match limit, JSON nested more than 32 levels deep, and a recursive CTE past max_recursive_iterations. Each should check the error title, that the native code equals the warning number, and that the server's message is quoted. One more test should lower max_error_count in the session and produce more warnings than that, expecting "warnings left out". Another should check that a harmless warning, or none, still lets the rows through, and that the connection keeps working after a refusal.